The support log will show parameter values read from or written to the board. It must never show the access code, a password, or the value of any index the catalogue doesn't know. We need one clear, tested rule for which parameters may appear and which stay hidden.

The catalogue already knows each parameter through BuscaParametro. Each entry has a campo and a campoAlterno, and Control::EsCampoSecreto says whether a field is secret. Nothing yet says whether a value may appear in the support log. So the link side, DescribeLinea and DescribePeticion, needs a rule to decide between printing the value in «» and writing "(oculto, N caracteres)". I'll put that rule in the catalogue as EsValorVisibleEnRegistro. It returns true only if the index is in the catalogue and neither campo nor campoAlterno is secret. An unknown index defaults to hidden. I'm not keeping a separate list of secret indices, because it would drift from the field definitions.

The test should pin the secret indices 016, 029, 032, 046 and 049 as hidden. It should pin ordinary ones such as 001, 017, 045 and 061 as visible. It should also pin indices outside the catalogue as hidden: "000", "023", "099", the empty string and the unpadded "16". The unpadded "16" matters because it must not match "016". It's a data-driven test, one row per index.